Deleting an own product from the manage-products list has two problems. In editing mode, one tap on a row's delete key removes the product at once. It should work like a normal list: the delete key first reveals that row's Delete button, a second press hides it again, and only confirming removes the row. Also, a product lives in both the Products and ProductsTable tables. If either delete is refused, the product can be left half-removed with no message. A refused delete must leave both rows intact, keep the list unchanged and show an alert.

Right now the list's deleteRow acts on a row straight away. It also does the follow-up work. It drops the kept category figures for the product's category, bumps listsToReread, clears the ManageProductsReArranged default when the last product goes, and shows the help text. When the link between the two tables is broken, it still removes the catalogue row, leaving the unrelated record 5 alone. I want all of that kept. The new part is that in editing mode a delete only happens after the row's Delete button has been revealed with the delete key.

So the list needs a revealed-row state. deleteKeyClicked on a row reveals its button, and on the same row again hides it. revealedRow reports which row is revealed. In editing mode, deleteRow on a row that is not revealed does nothing, so the names stay "Brot", "Apfel". There is an edge case after a successful delete: the revealed state must clear, because the remaining row moves up to index 0 and must not be deleted without a new reveal. This is why the last-product step reveals again first. Outside editing, the refusal test calls deleteRow without any reveal and still expects a delete attempt. That path is probably the swipe-style delete and must stay direct.

For the refusal, the deletes from ProductsTable and Products have to run as one unit that rolls back as a whole. It is not enough to check each statement on its own, because the first delete could already have gone through. If either one fails, the list shows an alert whose message is ManageProductsVC::deleteFailedKey(). The row stays in the list, and neither listsToReread nor the defaults change. I still need to look at how the database layer exposes transactions. The other work in this change, where edits and folder writes that fail leave things untouched and say so, suggests the same pattern.

The tests should pin down these points. Revealing is required before each delete in editing mode, and a second press of the delete key hides the Delete button again. After a delete nothing stays revealed, and the existing side effects still hold. A BEFORE DELETE trigger that raises on either table in turn must give the alert, an unchanged list, and both rows still present, so the two counts add up to 2.